The same section-cutting helpers are defined three times. There are conv_cut_of/start/size in the pipeline code, conv_fix8b_cut_* in the fix8b header, and deconv_cut_* in the deconv code. They differ slightly: deconv skips the division when there is one section. The fix16b conv path borrows the fix8b copy. All convolution paths should share one definition, so the cut math cannot drift between them.

Right now fix16b's plan_of calls conv_fix8b_cut_of to fill n_cut and h_cut from nq and oh. Its step_at then reads g0, gn, oh0 and rows through conv_fix8b_cut_start and conv_fix8b_cut_size. That ties fix16b to a helper named for another path. All three variants store the same quotient and remainder in conv_cut_t. Start is i*q plus min(i, r), and size is q plus one for the first r sections. Only deconv's version special-cases secs == 1 so that the usual single section does no division. I'll move one static inline copy, using deconv's secs == 1 form, next to the conv_cut_t typedef in the shared header. Then I'll delete the fix8b, deconv and pipeline copies and point every caller at conv_cut_of, conv_cut_start and conv_cut_size.

I'm choosing the deconv form over the plain divide because it gives the same q and r when secs is 1 and saves a division. For every other secs value it is the plain divide, so results don't change. A secs of 0 would still divide by zero exactly as the old fix8b and pipeline copies did. Callers probably guard against that already, but it is worth a look. This file needs only the renames. The fix8b plan and section code and deconv_section_at need the same renames. A test should compare start and size for a few totals with secs of 1 and larger, and uneven remainders, against the old expectations. It should also check that the sizes add up to total.